When a subtitle file has entries that run together with no empty line between them, the translated output keeps them run together. Many players then misread or merge those cues. The translated file should have an empty line between every entry, even where the source left it out.

Today layoutSubtitles splits each run of non-blank lines into entries with splitEntries, so a number line or timing line in the middle of a run already starts a new entry. The split is not carried through to output, though. assembleTranslation writes each line followed by CRLF and only reproduces the blank lines that were in the source, so entries that were glued together stay glued. I plan to record on each LayoutLine whether it opens an entry that followed its neighbour without a gap. Every entry after the first in a run gets the mark. Before writing a marked line, the assembler emits an extra CRLF. I prefer this to rescanning the output for timing lines, because the layout has already decided where entries start.

Entries that are already separated by blank lines keep their existing handling. The case with an entry that has no number line matters too, because the mark falls on the entry's first line, which is then the timing line. The test should feed mixed input: numbered entries run together, then an unnumbered one. It should check that the segments are "One", "Two", "Three", and that the assembled text has exactly one empty CRLF line before each later entry, including before the bare timing line.